A cycle search run still empties its result and protocol files from earlier runs when it stops early. This happens when an output cannot be opened, or when the first graph record is refused. Earlier results should stay as they were until the run actually has something whole to write.

Today RUN_CYCLE_SEARCH opens the input first, then calls create on the result and then on the protocol. Ordering the input first guards only against a missing input. The result file is truncated before the protocol is known to be openable, and both outputs are empty before any graph is read. So a protocol in an unwritable place, or a first record that stops the run, leaves the earlier outputs destroyed. Reordering the calls cannot fix this, because create truncates at once.

The other programs are moving to a shared graphtext::RunFiles helper. It locks the output folders, opens every file up front, and probably truncates outputs only when the first whole record is written. I use the same helper here rather than invent something local. The protocol's create then has to take the RunFiles object, which affects its other caller, the pair search. The helper's truncate-on-first-write behaviour still needs a look. Tests should cover a refused first graph, a missing input and an unwritable protocol, and check that the old result and protocol files are unchanged afterwards.